Today zarn26-cli can only read the instrument into a data file and export what a data file holds. Sending a materials file or an objects file to the instrument still needs the window and the editors' "To device" action. That rules out scripted or headless lab setups. I want the command-line tool to send such a file to the instrument itself. It should use the same exit codes and the same --timeout handling as read. A damaged file must never reach the instrument.

At present main() dispatches only export, read and report, and prints kUsage for anything else. The usage text lists only those three commands. The header comment describes the tool as reading and printing. The real work goes in a new source file that shares the start-up read, CliSink, TakeTimeout and the exit codes with read. In this file I need two more usage lines, one for write-materials and one for write-objects, each taking a file and an optional --timeout. I also dispatch those names to RunWriteMaterials and RunWriteObjects, which commands.h declares. I keep them as two commands rather than one that guesses the kind from the extension, because the usage then says exactly which file type is expected. It also fits the one-name-per-command form of the existing dispatch.

Edge cases belong to the write path. A missing or damaged file exits with 3 before the instrument is opened. No instrument exits with 5. The Kf values, which the materials file does not carry, must stay as the instrument has them, so the instrument's materials block is read first. The test should pin down these cases: 5 with no simulator, 3 and the file's name on stderr for a damaged file, and 0 for a good file. After a good send, the instrument's blocks should match the file, with each material's Kf unchanged from before. Running this with --help must still list both new commands.